On every tick, the program starts a new thread to retry waiting (undelivered) messages, even when the retry interval has not passed yet. Such a thread finds it is too early and ends at once. Threads get started and joined over and over for no reason. The tick should only start a retry thread when a retry pass would actually run.

Today, `RetryUndelivered` only checks the `retrying` flag. If no thread is running, it joins the old one, reads the settings and starts a thread that calls `Outbox::RetryWaiting`. Only inside that call is the interval checked. It try-locks `retryMutex_` and returns early if `lastRetry_` is set and less than `max(1, intervalSeconds)` seconds have gone by. So most ticks pay for a thread that does nothing. I will move the interval test into a private helper that must be called under `retryMutex_`. `RetryWaiting` keeps using it, and the `force` bypass stays as it is. A public `RetryDue` will try-lock the mutex and report whether a pass would run now.

The tick then has to read `CurrentSettings` before the check, because it needs `RetryInterval`. The answer from `RetryDue` can go stale once its lock is released. That does no harm: `RetryWaiting` still checks again under its own lock, so the worst case is one thread that finds nothing to do. A `lastRetry_` that was never set still counts as due, so the first pass runs.

A test should pin down four things:
- The first tick starts a pass.
- A tick within the interval starts no thread.
- A tick after the interval starts a pass again.
- A forced `RetryWaiting` still runs early.